Reading 16-bit grey TIFF files gives wrong or degraded pictures. Unsigned samples (the format's default, and what most tools write) come back as signed, so 40000 turns into a negative value. Tiled files are not read as 16-bit at all; they fall through to the GUI library and arrive as 8-bit. A 16-bit file with damaged data also quietly falls back to 8-bit values. Such files should keep their full 16-bit values, signed only when the file says so. Tiled and compressed layouts should work too. A 16-bit grey file that cannot be read should be refused with a reason instead of being downgraded.

Today `CFltImg::OpenTIFF16` opens the file with libtiff and accepts only a single-sample, 16-bit layout whose scanline size fits a bound set by the file's byte count. It then reads the file with `TIFFReadScanline` and copies every sample through an `int16_t`. It never looks at `TIFFTAG_SAMPLEFORMAT`, so an unsigned sample of 40000 becomes 40000 − 65536. The existing test even pins that behaviour down. `Open` treats any false return as "not mine" and passes the file to `LoadPicture`. A tiled file makes the scanline read fail, and so does corrupt strip data, so both end up as 8-bit values from the GUI library with no message at all.

The root problem is that one boolean is doing two jobs. It says "this is not a 16-bit grey file" and also "this is one, but I could not read it". I want a three-way result: another layout, which lets the GUI library try; failed, with a reason text, or none when the reason was already printed; and read. I'll move the reading into a free function that fills a vector plus width and height. Both `Open` and the public `OpenTIFF16` then call it, and `OpenTIFF16` stays a thin wrapper that prints the reason. In `Open`, a failed result returns false with "[CFltImg::Open] <reason>: <path>". Only the other-layout result reaches the GUI reader. I also want the picture-file fault check to run once for both readers. Instead of calling `PictureFileFault` and then `LoadPicture`, I'll build one picture-file object, ask it for its fault, and read through it afterwards. That object's interface still needs a look to confirm it covers both uses.

For sample format, I'll read the tag with `TIFFGetFieldDefaulted` so a missing tag counts as unsigned. I'll accept `SAMPLEFORMAT_UINT` and `SAMPLEFORMAT_INT` and leave other formats, such as float, to the other-layout path. A small helper converts n samples and picks the signed or unsigned cast, and `memcpy` keeps the reads free of alignment problems. Scanline files keep the row-by-row loop. Tiled files are read one band of tiles at a time: the values grow by `rows * width`, each `TIFFReadTile` fills one tile buffer, and each tile row goes to `bandAt + r * width + x0`. `rows` and `cols` are clipped with `std::min` against the picture edge, so partial tiles at the right and bottom copy only real samples.

Header values must not size large buffers. The existing check only limits one scanline against `PlausiblePictureBytes`. Compressed or shared strips can still claim a whole picture far larger than the file, so I'll also refuse when `width * length * sizeof(float)` exceeds that limit. That happens after the layout is accepted, so it comes back as failed with "Picture size implausible for the file". For tiles, I'll require a nonzero tile width and length and a positive `TIFFTileSize` within the limit. I'll also require `tileBytes / (2 * tileW) >= tileH`, because the row copy indexes `r * tileW * 2` inside the tile buffer. A band of `width * 2 * tileH` bytes must stay under the limit as well. The reserve stays at the smaller of the area and `FileBytes / 2 + w`.

Cleanup has to stay tidy. Every failed exit closes the TIFF, and `bad_alloc` still prints the memory message and then sets the reason to null so `Open` does not report twice. A `TIFFOpen` failure stays an other-layout result, as the old code let the GUI library try after it.

Tests need a writer for 16-bit grey files that can leave out SampleFormat, write tiles, and deflate. The old unsigned-as-signed test becomes one that checks the whole 16-bit range survives for unsigned, signed and tagless files. It should use a 37 × 21 picture, whose 16 × 16 tiles leave partial tiles at both edges. It should also cover deflated data and UTF-8 paths, and show that an unreadable 16-bit file is refused rather than loaded as 8-bit.